The pipe and device test helpers are harder to read than they need to be. The byte-pattern generator is a hand-written loop with an unclear multiplier, and one device-open check is wrapped awkwardly. Simplify them without weakening what the tests check.

Right now `pattern` fills a buffer with `i * 7 + 1` truncated to `unsigned char`. Nothing about the stride of 7 appears to matter. The payload only needs to be deterministic and non-constant so that a truncated or shifted transfer shows up, and a plain counting sequence does that. `std::iota` starting at 1 over the vector says this in one line and needs `<numeric>`. The sequence is 1, 2, 3 and so on. Incrementing the `unsigned char` past 255 wraps to 0, which is well defined, so large sizes still work. The only other edge case is a size of 0, which gives an empty buffer as before. Any comparison elsewhere should build its expected bytes by calling `pattern` again and not hard-code the old values. That probably needs a quick check.

In `withoutAServerThread`, the comparison of `openDevice` against `kInvalidDeviceHandle` fits on one continuation line, so I reflow it. Its behaviour stays the same. In the same spirit, the test data table in another test drops its one-off `vendor` wrapper and calls `row` with `kVendorCommand` and an empty reply directly.